A change that takes several calls, such as a new record followed by its fields, can land half-done: each call's writes become durable at the next flush, so a process that dies in between leaves part of the change. Callers also cannot read and then write without another process changing the volume in between. They need StoreBeginBatch and StoreEndBatch to make such changes land whole or not at all, nested and able to roll back. Separately, a volume file must never be replaced or destroyed while any process still has it mounted.

Today every write opens its own savepoint inside one SQLite transaction, which starts with the first write after a flush and commits at the next flush. The transaction already spans several calls, so a batch only has to hold back that commit. Inside a batch, Flush does nothing. The outermost EndBatch commits everything since the batch began, or rolls it all back when keep is false. I would rather defer the existing commit than add a second transaction mechanism. The outermost BeginBatch takes the write lock at once instead of at the first write, so what the batch reads is still what it writes over.

Nesting needs a depth counter, batchDepth_. An inner batch ended without keep cannot undo only its own part, so I record that in batchAbandoned_. The batches around it then roll back too, and their EndBatch reports failure. Rolling back gets its own RollBack helper. This process's open handles should afterwards see the volume as it was, and I need to check how that interacts with inWrite_, wroteInTransaction_ and readOpen_.

For replacement, each mount keeps a shared lock on the file in a fileLock_ member for as long as it is mounted. A replacer can then take an exclusive lock and wait for users to leave. That lock code also needs Failure, so the struct moves out of this header into its own. Open splits into OpenConnection and UndoOpen(create, hadWal, hadShm), probably so a failed open removes only the -wal and -shm files it created itself.

Tests should pin down these cases:
- A Flush inside a batch writes nothing durable until the batch ends.
- EndBatch with keep false restores the earlier contents for open handles.
- An inner rollback makes the outer EndBatch fail and discard everything.
- A process killed mid-batch leaves none of the batch's writes.
- Replacing a volume this process has mounted fails with ERROR_SHARING_VIOLATION.